When the log's disk fills up, or any write only gets partly through, the log file can be left ending with half a line. The log already stops recording after a failed write. However, the fragment that did get out stays in the file, and anyone reading the log afterwards sees a truncated, misleading last entry. The log should always end with its last complete line, even after a write fails part-way.

Today addLine writes the escaped bytes with one unbuffered write followed by flush. If the byte count falls short or flush fails, it sets m_failed, and nothing more is written after that. writeHeld does the same for the lines kept back by addLineLater, but it only compares the write count. In both paths a short write may already have put part of a line on disk, and that fragment is left where it is. A full tmpfs or a file size limit stops a write part-way like this.

I want one place that writes whole lines and, on failure, cuts the file back. I'll track m_whole, the file size up to the last whole line. It starts at -1, openFile sets it from the file size after a successful write-mode open, and every fully written and flushed chunk adds to it. On failure I set m_failed and, if m_whole is known and there is a handle, call ftruncate on the handle back to m_whole. The truncate result is ignored on purpose, since the log is already marked failed. Sending both addLine and writeHeld through this helper also gives writeHeld the flush check. /dev/full has no handle state worth restoring; the same guard lets it through, and the ftruncate that fails on it is ignored. The header comment on addLine should describe the cut.

For tests, I'll add a file-size-limit case to fullFileSystem, setting RLIMIT_FSIZE low and ignoring SIGXFSZ. For both that case and tmpfs, the test should check that the file ends with a newline and that the line count equals the number of successful writes.